The project-file and photo helpers don't follow the naming style of the code around them. Free functions for making a photo, writing and parsing a project, building its JSON, reading and writing photo fields, and listing mode names use Snake_Case with capitals. The newer helpers next to them, such as readValue, photoFieldForKey and quoted, use camelCase. Readers and new callers have to remember two conventions for the same kind of function. These helpers should be renamed to camelCase throughout, with behaviour and error messages left exactly as they are. The touched files should also follow the formatter's include order and line length.

Today the project tests build photos with Make_Photo, save with Write_Project, parse with Parse_Project and compare against Project_Json. The model code calls Read_Photo_Field, Write_Photo_Field and Project_Mode_Names from inside helpers that are already camelCase, such as readValue, writeValue, readMode and modeNamesFor. The mismatch is plain inside a single function body. For example, readPhoto calls quoted(...) and Make_Photo(...) a few lines apart. Nothing is broken. The cost is that every new caller has to guess which style a given helper uses.

I'll rename the free functions to camelCase: makePhoto, writeProject, parseProject, projectJson, readPhotoField, writePhotoField, projectModeNames and isProjectFileName. I could add camelCase forwarding wrappers and keep the old names for a while. That would leave two spellings for every helper, which is the problem I'm trying to remove. These functions are probably only called inside this project, so a straight rename is simpler than a transition period. The app delegate calls Load_Project_Photos. I'll give it a name that reads better at the call site, loadPictures, rather than a pure case change.

The scope needs care. Object_Photo and its members, such as sFile, m_Composite_Blend_Mode and bCompositeSizeOfBG, keep their names. Renaming the type and fields would touch far more code than this is meant to. The tests still use them as they are, so the diff stays limited to function names. Message texts must not move. The tests check strings like "photo 1 (“pasted”) has no file" and the range messages for "level", "size" and "x". The parse error kinds also have to stay the same. The rename must not change any QStringLiteral or argument order.

Every declaration and call site has to move together or the build breaks. That means the headers that declare these functions and the ProjectFile implementation. It also means the photo-field test, which calls readBack, Make_Photo, Read_Photo_Field and Write_Photo_Field many times. The app delegate calls Parse_Project when opening a project and Load_Project_Photos when loading photos. A search for the old names across the tree should come back empty once I'm done. While I'm in these files I'll let the formatter settle a few things. The includes go into alphabetical order, so PhotoField sorts before ProjectMode. Over-long lines get wrapped, such as the folder ternary in OnSaveProject and the "level" row in the slider-range table in this test. These are layout-only changes.

In this test file the work is mechanical. The tunedPhoto helper switches to makePhoto. The round-trip test writes with writeProject and reads back with parseProject. It still checks the relative file paths "photos/b c.png" and "../../elsewhere/d.tif". The refusal-kind table calls parseProject with base folder "/p". The whole-or-nothing save test writes twice, compares the saved bytes with projectJson, and checks that only "mix.json" is left in the folder. It still expects a failure for a missing directory and for an unnamed photo. The local parse() helper forwards to parseProject with "/projects/beach".

I'm not adding new assertions. The existing tests already pin down the behaviour that must survive: the round trip, the error kinds and texts, the atomic replacement of the file, and the slider ranges. If they all pass unchanged apart from the call names, the rename hasn't altered behaviour. The wrapped row in the refused table has to keep its mode, entry and expected message exactly. I'll read it once more after formatting to make sure no escape sequence got split.